When a student finishes an exercise, nothing records it in a per-exercise history. It should be appended there, but only when the student's lesson-result file and profile actually took every value. Otherwise the history would list exercises that the student's files lost.

Today AccumulateResults and UnlockNextLesson return void. A failed WriteSetting or WriteSettingFlag goes unnoticed, for example when a folder sits where the file belongs or the profile's folder is missing. A value that does not parse already stops AccumulateResults partway. To append a history entry that matches what the files hold, the result window needs to know whether every write succeeded. I'll make both functions return bool. AddCount also returns its write's result, and AccumulateResults combines each write's result. Every write still happens even after one fails, which keeps the current key-by-key behaviour. I'll also add a HistoryFile(profilePath) helper next to LessonResultFile, so the history sits in the same folder as the profiles and lesson results.

TfrmRes::AccumulateResults has to return bool too. FormActivate will AND the unlock result with both accumulations and append the history entry only when all of them are true. If that append fails, it fails silently, like the other writes. Tests should pin down three things. AccumulateResults answers true on a normal write. It answers false when the target path is a directory. UnlockNextLesson answers false for a profile in a missing folder, and creates no folder there.